When a brigade is saved and a worker's hours for the day add up to more than the timesheet's integer day can hold, the brigade grid only asks the foreman whether to save anyway. The single-entry editor refuses such a sum outright. The brigade save should refuse it the same way, so the server never gets a value it cannot store.

Right now BrigadeEntry::confirmDayHours compares the worker's total against a local 24-hour constant. Anything above it becomes a yes/no question. EntryEditor::confirmDayHours already has a third case: a total past the qint32 maximum gets an error message, "такое число часов не записать. Исправьте время.", focus goes back to the hours field, and no question is asked. The brigade path lacks that case, so a foreman who answers yes sends an overflowing sum to the server. I'd rather not copy the numeric_limits check into a second place. Instead I'll put one verdict on EntryStore, with Fits, MoreThanADay and TooMany, and move the 24-hour constant there as well. Both dialogs can then call it and drop their own constants. Only the wording of the question differs between them. On TooMany the brigade reports the error, puts the cursor on that worker's Hours cell and returns false.

The test pushes one worker's stored smena time close to the int maximum and types 1000 hours for them in the grid. It then checks that exactly one message was shown, that its icon is Error, that the text contains the refusal phrase, and that the entries are unchanged.